When a table is viewed over time, or as home or away, `leagueAsOf` builds a league copy that always carries every counted match's cells, even when the ranking rule never reads them. Cells should be kept only when the ranking rule has a head-to-head criterion, as they are needed only then.

Right now `leagueAsOf` builds, for a partial view, a League with the names and rules, the cells of every counted match (from the counting team's side, so a home table keeps only the home team's cell), and counters counted from those cells. The only consumer of the cells is probably a head-to-head criterion in the ranking rule. The counters are all the rest of the ranking needs. So I mean to always fill the counters from the counted matches under the competition's rules, and to fill the cells only when the ranking rule has a head-to-head criterion. The header comment has to say this, and it should no longer describe counters as derived from cells.

The rules stay as they are. Docked points stay in a table over time and drop out of a home or away table. The whole view still returns the league itself. I should check the callers that read cells, probably the results-table publishing code. If one reads them regardless of the rule, it needs its own source. Tests should pin three things. Counters must match between rules with and without head-to-head. Cells must be present, one-sided in home and away views, when head-to-head is in the rule. Cells must be absent otherwise.